A Set window today shows nothing more than its caption and a plain list of the Set's items on each of the Arrangements, Styles and Programs tabs. The Backing Sequence, Songs and KBD Sets tabs have no contents at all. The user cannot pick a bank, use Twin View, or edit the Set: there is no Edit menu, no right-click menu and no drag and drop between cells or between Set windows. Each tab should show its items properly and offer the core's edit operations, so that a Set can actually be rearranged and edited in the window.

At present SetWindow holds a QTabWidget and an array of three QListWidgets, one per listed kind (Arrangement, Style, Program). Refresh fills them and sets the caption. There is no view state to speak of. Bank choice, Twin View and current cell are all missing, and nothing in the window runs an edit. The core already has edit commands and the undo machinery, judging by the setstore headers for edit commands and undo that I pull in. The gap is entirely in the window: it has no grids, no menu and no drag support.

I am giving each tab a real page. The item tabs get a grid (ItemGrid, cells in row order) plus a bank combo box and a Twin View check box, three of each. The Backing Sequence and Song tabs get a list (ItemList). The KBD Sets tab gets a grid whose items are its rows below header rows. There are counters on every tab and a free-events table. The window keeps only its view choices in a SetViewState and exposes it through view(). Everything else stays the core's. Redraws set a filling_ flag so that programmatic changes to combos and checkboxes are not taken as user input.

For editing I am building an Edit menu owned by the window, with one QAction per EditEntry, reachable through editMenu() and editAction(). I am not putting a single menu on the frame, because the entries' enabled state depends on which Set and which cell is current. So the frame swaps the active window's menu into its menu bar in UpdateMenus, in front of the Window menu. CurrentSetWindow also has to skip a window whose Set is already unloaded, or the frame would keep showing a dead menu. The same menu serves as the right-button popup. RunCommand runs the command on the selected item of the shown tab and then refreshes every Set window, because a cut or paste may change what another window displays.

Details and the Global dialogs do not exist yet. Rather than half-wire them, I am recording that in kItemDialogsAvailable and kGlobalDialogsAvailable so the menu and double clicks can leave them disabled.

Drag and drop lives in a small DragView template with hooks, so the grids and lists stay thin and the window decides everything. DragData returns null for a preset, an empty slot or no item, and then no drag starts. A plain click only selects, because the drag waits for the start-drag distance. The payload is a private MIME type carrying kind, slot and index, which DecodeDrag reads back. On Drop the target is selected at once, but the move or copy is deferred until the drag has ended, since the core may ask questions and a modal prompt inside a drop event is asking for trouble. dropFinished reports whether it happened or the core declined, and dragStarted marks the source.

Tests should pin these behaviours. Select followed by RunCommand changes the Set and redraws other windows. The Edit actions enable and disable with the selection. DragData is null on an empty or preset cell. Drop selects the target immediately and emits dropFinished only after the event returns. A drag between two Set windows lands in the right slot. The frame's menu bar shows exactly the active, still-loaded window's Edit menu.